The demo service always answers at once, so there is no way to see what the client window shows while it waits for a slow reply: a loading state, a placeholder logo, and so on. I would like to slow down chosen replies through the VANTUO_DEMO_SLOW environment variable, written as "route=seconds,..." with each delay capped at a minute. A route is either a path under the API prefix, such as search/editorstips, or an absolute path. Entries that are malformed should simply be ignored, so a typo cannot break a demo run.

Today `DemoService::start` installs a responder on `web_` that just returns `answer(r, catalogue)`. That result is either a reply built by the demo itself or nothing, in which case the catalogue is left to answer. Nothing in that path can make a reply wait. I read the variable once, in `start`, parse it into a list of (route, seconds) pairs kept in `slowRoutes_`, and look at the list in the responder. A request matches when its path equals `kAPIPrefix` plus the route, or the route itself. On a match I set the delay on the reply. If `answer` returned nothing, I first get the catalogue's reply by calling `catalogue(r)`, so catalogue answers like logos can be slowed too. If several entries match, the last one wins.

I make the parser a static `slowRoutesFrom(const char*)` so it can be tested without starting a service. It splits on commas and uses the last '=' as the separator, so a route may itself contain '='. An entry is dropped when it has no '=', when the route before it is empty, when the number is empty or has trailing characters such as "2s", when the value is not greater than zero (which also rejects NaN), or when it is over 60. The cap stays under the service's own bound for a reply, so a slowed reply still arrives rather than timing out. A null pointer and empty pieces between commas give nothing.

The test should pin down three things: null input gives an empty list, a route under the prefix and an absolute path with a fractional value both come through, and each malformed case is left out while a valid neighbour survives. Separately, in `loadDemoFile`, each channel now passes through `hostile_->alter` when that is set, before the station takes it.